Today the main window can only start a new project. Users have no way to open a saved project, either from the Open command or from the recently used file entries. Opening is wanted, and it must not silently discard unsaved edits. When the project or its settings have changed since load, the user should get the same "lose unsaved data?" warning that New already shows.

New_OptionClick currently decides inline. If either Data_Changed_Since_Load_CheckBox on the form or Settings_Data_Changed_CheckBox on the setup form is checked, it asks a Yes/No warning through port_.message and returns unless the answer is Yes. Open_OptionClick and the five Last_Used_File entries now need exactly that gate. Copying the long message text three times would let the wording and conditions drift apart. So I'm pulling the check into a member, may_lose_unsaved_data. It returns true straight away when neither flag is set, and otherwise returns whether the user answered Yes. New then becomes a one-line guard, and Open and the recent-file handlers call the same thing before touching Load_Save_File_Edit or read_project.

The message text must stay identical. The "Loading another project" wording actually fits Open better than New, so it needs no change. With no changes, the user must not be prompted at all. Tests should pin this down: New and Open stay silent on a clean or freshly saved project, a No answer keeps the current data and file name, and a Yes lets Open or a recent entry proceed.